When a cache writer is destroyed, or switched to another database, after a value had to be kept in a file beside the database because the database was busy, that file stays behind even once the value has reached the database. The next writer restores it and writes the old value back over whatever the database holds by then. A writer that goes should finish its writes and leave nothing stale beside the database.

Today the destructor and setDatabaseId simply delete m_thread, and setDatabaseId also nulls it, before closing the connection. Whatever results the thread has produced are probably never delivered, so whatever normally removes the beside file after a successful write does not run. The keys in m_keptBeside keep their pending file, and restorePending in a later writer picks it up even if the database has since changed. I want one shared step for both places: if there is a thread, flush it, take its results, and for each key kept beside, remove pendingValue(key) only if the last result for that key succeeded. Then delete the thread and null it.

I go by the last outcome per key, because an earlier success followed by a failure must keep the file. A key with no result at all counts as failed and keeps its file too. This step needs a declaration in the header. The test should hold the database in a transaction so the second write goes beside, commit, and let the writer go. The newest value must be stored, and no pending file may remain. After the database is cleared, a new writer's restorePending must leave the key empty.